Several test files each carry their own copy of the same helper that captures the log's console copy, and the copies have drifted apart. One does not guard against a failed temporary file, one adds a count method. I want a single shared capture every test uses, so fixes happen once.

Today this test file defines its own LogCapture. It opens a temporary file with std::tmpfile, points Vok::Log::SetOutputStream at it, and in its destructor resets the stream to nullptr. It then calls std::fclose on the file without checking it, unlike the other copies, which test file_ first. Text() flushes, rewinds and reads the file in 512-byte chunks. The copies differ in small ways. The thread test deletes copying, and the InterfaceText test adds Count(), which counts occurrences of a substring in the captured text, overlapping matches included. That drift is the real problem.

Rather than patching the missing null check here alone, I will put one capture in a shared header, common/log_capture.h, in namespace testutil. Each file then only needs an include and a using-declaration, so its tests keep saying LogCapture. The shared class has to cover the union of what the copies offer. That means the guarded close, Text(), and Count() for the InterfaceText tests, and it should probably stay non-copyable, because a copy would close the same FILE twice. I still need to check that every test target's include path resolves "common/". Worth pinning down in a test: a capture's text holds only what was logged while it was alive, and the output stream is reset once it is destroyed.